Intervals measured on a stored recording change with the display filter it was recorded at. A recording kept at the 40 Hz filter rounds and widens the waves, so a cat's 35 ms QRS reads about 41 ms, and P, PR and QT drift the same way. Clinicians choose that filter for how the trace looks, not to change the numbers. The measured P, PR, QRS and QT should match the true intervals to within one sample whatever filter was chosen. This should hold for dogs and cats, from slow to fast rates, in both 12-lead and monitoring recordings.

Today the analysis delineates whatever traces RecordingTraces hands it for the document. Those traces have already been processed at the document's m_dCutoff. At 100 Hz the waves keep their shape, but a narrower band such as 40 Hz smooths the edges the delineator finds onsets and offsets on. A cat's 35 ms QRS then comes out around 41 ms. The numbers the user reads are tied to a display choice, which they shouldn't be.

The straightforward fix, which the existing filter code suggests, is to measure on a fixed band. Whenever the document's cutoff is narrower than 100 Hz, I re-derive the traces from the raw int8 samples in the same way the recording pipeline does: copy them out, SmoothTrace, then FilterTrace at 100 Hz and the sample rate. The result goes into scratch storage.

When the cutoff is 0 (unfiltered) or already at or above 100 Hz, the document's own traces can be used as they are, with no extra work. I'd rather not re-filter an unfiltered recording up to 100 Hz. That would change what "unfiltered" has meant for measurement until now, and the condition keeps that path untouched. Raw samples come from m_leadRecord per lead in 12-lead mode, or m_monitorRecord in monitoring.

Nothing may be allocated while measuring, so MeasurementScratch needs a new array. It must be big enough for all six limb leads at kLeadCapacity, or one monitor lead at kMonitorCapacity, whichever is larger. That grows the struct, so its comment about its size needs updating. It is still meant to live with the caller, not on a small stack. The change goes into AnalyseRecording in one place, so beat detection and delineation both see the measured traces. The leads pointers in the returned TraceSet point into scratch, so scratch must outlive the analysis call. It already does, because callers pass it in.

The delineation tests currently wire RecordingTraces, DetectBeats, DelineateTraces and IntervalsAndAmplitudes together by hand. That would skip the new step, so I switch them to go through AnalyseRecording and read analysis->values. The old Measured struct tracked a dominant-beat count that nothing asserts on any more, so it goes away. The record helper gains a cutoff parameter, defaulting to 100, so existing callers keep their current recordings.

The new test should pin down the claim itself. It covers a table of dogs at 60 to 220 bpm and cats at 140 to 240 bpm, each with its own P, PR, QRS and QT. Each case runs in both 12-lead and monitoring, at 100 Hz and at 40 Hz. Every interval must be present and within one sample (1000 / kSampleRate ms) of what the emulator was told to make. A fixed seed keeps it reproducible. A SCOPED_TRACE naming the animal, rate, mode and filter makes any failure readable. The 40 Hz cat cases at high rate are the ones most likely to catch a regression. The atrial fibrillation test stays the same in substance: no P or PR is reported, while QRS and QT still are.